The analysis window does not handle parametric and polar curves properly. Once such a curve can be drawn, picking it in the window leaves the table's from, to and step boxes as they were, and the table is still headed x and y. The trace read-out shows only x and y, never the parameter. Key points are not meaningful for these curves, but the window does not say so.

When a parametric or polar curve is chosen, the window should do four things. It should fill the table's range from the curve's own range, with a step of π/12. It should head the table with the parameter's name. It should show the parameter's value while tracing. It should state plainly that key points are not found for such curves.

Today cboCurve_Click clears the table and the grid, then invalidates and redraws, and nothing else happens. The table's From, To and Step boxes keep whatever they last held. For a function of x that may be fine. For a curve in t or θ, the user wants the curve's own range, which lives in the entry's content as the from and to texts. I will look up the selected line in program_.panel.document() and guard the index against the list size. I will use std::get_if on the entry content, checking for both ParametricCurve and PolarCurve, and copy from and to into the boxes as they are typed. A small lambda will set all three boxes, with the step fixed at "π/12", so twelfths of π. I copy the texts rather than evaluating them, because the table reads those boxes as expressions anyway. Then a range like "2pi" shows just as the user typed it.

In cmdTable_Click the captions are built in place: "x" followed by "y1","y2" when there are two columns, or "y" otherwise. That cannot express a t, x, y table. The table object already knows what it computed, so it should carry its own captions, and the grid takes table_->captions directly. That means the value-table code has to fill captions for every case, and it needs checking that the classic one- and two-column cases still give the old headings.

For key points, refreshPoints gets the curve through entryCurve. When the curve has a plane() that is not null, I override status with kMessagePlaneCurveNotAnalysed. I do this after entryCurve, so the plane message wins over any status that call set. The key-point search itself probably has to skip plane curves elsewhere, and that still needs a look. In pointerMoved, if the traced point carries a parameter, I prefix the caption with parameterName of the plane's kind, then "=", then the value in hundredths. I build this only when traced->parameter is set, which should only happen for plane curves, so dereferencing curve_->plane() is safe. The returned tooltip text stays just x and y.

A test should draw the circle 3cos t, 3sin t and select it. It should check that the boxes read "0", "2pi" and "π/12", that there are no key points, and that the status says these curves are not analysed. It should check that the table is headed t, x, y and has 25 rows, with the row at π/2 being (0, 3). Finally, tracing toward (4, 4) should read "t=0.79  x=2.12  y=2.12".